The trailing comments on the members of WebView::Server are not lined up in one column, because the `painting` member is longer than the others. The layout should match the project's usual formatting so that a formatter pass leaves the file untouched and later changes show only real edits.

In the Server struct, the comments on `viewers`, `asked` and `ask_again` share one column. The comment on `painting` sits further right because its declaration is longer. Consecutive trailing comments are normally aligned to the longest line in the run, so this block probably fails a formatting check. The fix is to move the first three comments out to the column that `painting`'s comment already uses. I am not shortening or rewording the `painting` comment to pull everything back left, because the comment text should stay exactly as it is. Nothing else changes: the declarations, the `Place` and `AskPaint` signatures, and the text of every comment stay the same.

Some of the other files in this change get the same kind of realigning and rewrapping, but the set also holds hand edits, such as a new renderer test and new `frames` fields in `StateJson`. Behaviour stays the same, so no new test covers this part. The checks are that the code still builds, that the existing tests still pass unchanged, and that running the project's formatter over the file afterwards produces no further changes.